FTP login credentials can come from several places: the user and password written into the URL (percent-encoded), the user's ~/.netrc (a matching machine entry or the default entry), and the login and passwd settings given with -e. Without any of these, the client should log in as anonymous. The order in which these sources apply needs to be pinned down and protected against regression, so that users get the account they expect. That includes a URL user picking up its password from netrc, and decoded URL values taking priority over netrc.

The FTP suite already covers the initial-directory handling and S/Key challenges, but nothing checks which USER and PASS the client sends when credentials come from different sources. The rules are subtle. With nothing configured, the client sends USER anonymous and PASS -tuvo@. The -e login= and -e passwd= settings replace those defaults. A netrc entry for 127.0.0.1, or a default entry, supplies both values. A user name in the URL with no password still picks up the password from the netrc entry that matches it. A URL user and password are percent-decoded and take priority over netrc, so a%20b:p%3Aw becomes "a b" and "p:w". I want one table-driven test that states all of this in one place.

For each row I remove any leftover .netrc from dir_, then write the row's file if it has one. I set the file to owner read and write only, because netrc readers commonly reject files that others can read, and I don't want a permissions check to hide the real behaviour. The test probably relies on the fixture pointing HOME at dir_, and I should confirm that. The fake server replies 220, then 331 to USER, then 530 to PASS. That ends the session right after the two commands I care about, and -t 1 should stop the client from retrying. srv.commands(0) then holds just the USER and PASS lines, which I compare against the row.

SCOPED_TRACE with the row name tells me which case failed. If any row fails, the resolution code in the client needs adjusting, probably the decoding of the URL userinfo or the netrc lookup that matches by user.